When a child window such as the results summary or a graph window has its own Copy or Undo bound to Ctrl+C or Ctrl+Z, the Edit menu's command claims the same key. Neither command then answers it. The child's command should win while that window is active, and the Edit menu should take the key back elsewhere.

Today createEditMenu gives Undo, Redo, Copy and Paste their standard shortcuts once, and they never change. When a child window inside the MDI area defines an action on the same key, Qt sees two commands on one key and treats the press as ambiguous, so the key does nothing. I want the Edit actions to step aside per active subwindow. I will record each Edit action's original shortcuts once. On subWindowActivated, I gather the shortcuts of every QAction found under the child's widget, then restore each Edit action's keys minus those. Restoring from the recorded list, rather than from the current shortcuts, means a key comes back after switching to a window without the clash. A null child, or one with no widget, restores everything. Changing the child's shortcut context instead would mean touching every child window.

The test belongs in resultsAtAGlanceAfterARun. With the summary active, the Edit menu's Copy must not hold QKeySequence::Copy. After showing the Title dialog it must hold the key again. Re-showing the summary afterward keeps the rest of the test running against the summary window.